The per-file metadata map that carries a file's working directory, parent threads and similar details from one line to the next is named as if it belonged to Codex. Pi and iFlow transcripts use it too, and the file result describes it as "for Codex and pi". The name misleads readers. It should be named for what it does, carrying metadata across lines for any agent.

Today `model::CodexMeta` and `model::CodexMetaMap` are used well beyond Codex. `parse_pi` and `parse_iflow_line` key entries by a prefix (`pi_meta_prefix`, `iflow_meta_prefix`) plus the file name and keep the first `cwd` they see. The reader's `FileResult::meta`, `read`, `read_piece`, `read_lines`, `recall_line_ids`, `handle_lines` and `names_parents` all pass the same map around. The Codex prefix makes pi and iFlow code look as if it borrows a Codex-only structure. I want a neutral name, `CarriedMeta` and `CarriedMetaMap`, because what the entries have in common is that state is carried across a file's lines.

This is a pure rename, so behaviour stays the same. The first-cwd-wins logic, the key construction and the entry types are untouched. The model header has to change, along with every user: the Codex `apply_codex_line` overloads and `parse_codex_line`, the ingest reader, and the `readers.transcripts` lambda signature in the benchmark-style main. I will grep for any leftover `CodexMeta` spelling. The existing tests only need to keep compiling and passing, and no new behaviour needs to be pinned.